When the program folder cannot take files, settings such as the "do not ask again" answers and saved defaults are lost. So is the recent-file list, which the toolkit keeps in its own place. These settings should fall back to the user's standard desktop configuration folder ($XDG_CONFIG_HOME/quivex), and a failure to save anywhere should be reported. The GUI test harness has to support this: each run needs its own configuration folder, and a test must be able to make the settings folder unusable.

The helper that runs the GUI program in a test directory gives each run its own HOME, XDG_DATA_HOME and program folder. It creates program/Settings with the throwing form of create_directories. The program is gaining a fallback: when the settings folder inside the program folder cannot take files, settings go to a user folder under $XDG_CONFIG_HOME/quivex. The toolkit's recent-file list will also live in a file there. With the current helper, a GUI run would inherit whatever XDG_CONFIG_HOME the test process has. Runs side by side could then share a config folder, or one could even touch the developer's real one, which breaks the promise that runs never meet.

The fix is to pass XDG_CONFIG_HOME pointing at the test dir's "config" folder, the same way "data" is handled, and to say so in the comment. New tests deliberately put a plain file where the settings folder goes, to prove the fallback works. For that case the throwing create_directories would abort the run before the program starts. I switch to the error_code overload and ignore a failure, because that state is exactly what the test wants the program to meet. Dropping the call is not an option: the normal case still needs the folder made before the physical data is linked. Whether linkPhysicalData copes with a blocked Settings entry still needs a look.

The tests should pin down two things. A "do not ask" choice must survive a restart whether it is written in the program folder or under config/quivex. When neither place can be written, exactly one "Settings not saved" message appears, naming the fallback path.